When a Next line is rewritten, a trailing comment that is only an apostrophe gets dropped, so "Next c '" loses its comment. A bare apostrophe is still a comment and must survive the rewrite. Otherwise the formatter silently changes the source and the code check may refuse the result.

Today RewriteNext reads CommentText(line) and appends "'" plus that text only when the text is non-empty. For a comment that is just an apostrophe, the text is empty. So the rewrite cannot tell "no comment" from "empty comment", and the apostrophe disappears. The test to cover this is "For c = 1 To 2 / Next c '" under both GrpForNextProcessing modes. It should expect "Next c    '" in mode 1 and "Next    '" in mode 2, and the result should be stable on a second run. The same mistake sits in the Note helper used for splits, so it needs the same fix there.

The question to ask is whether a comment exists, not whether its text has content. I'll test CommentPos(line) > 0 and then append the apostrophe and CommentText. I'm assuming a position of 0 means "no comment". The indentation, the "Next" plus `after` text and kNextLineTail stay exactly as before. I'll also update the function's comment to say that a bare apostrophe is kept.